On a software renderer, the GL device pushes each presented frame into the X window through shared memory. It reads back and shows the whole back buffer every time, even though the damage tracker above it already knows which areas changed. The device should show only the changed areas, or everything when the whole frame was sent. This keeps presents cheap for mostly static pictures.

The damage-tracking wrapper already chooses between sending the whole frame, through SendWhole, and sending only areas, through SendAreas. Its Present just resets per-frame state and forwards to inner->Present(), so the inner device never learns which pixels changed. The executor interface now has a ShowOnly hook, which by default does nothing and means "show everything" when it is not called. I record the areas where SendAreas sends them, converting each Rect to a PlatD3dRect. SendWhole sets a flag saying the whole frame went. At present, I call ShowOnly with the collected rectangles only when the frame was not sent whole. Then I reset both the flag and the list so the next frame starts fresh. An empty list is meaningful: it says nothing changed. I still send it instead of skipping the call, because skipping would make the inner device show everything.

The inner device still has to decide when partial showing is unsafe, for example after expose or resize events or before anything has been read. That is probably what its readAll and the window's showWhole handle. Tests should check that after every present the X window's pixels match the read-back buffer, both for frames drawn whole and for frames drawn only where they changed.